The function that predicts a patched ROM's size, rom_patch_result_size, keeps its own private copies of the IPS record parser and the BPS header-number decoder. The appliers that actually produce the output have their own versions. Nothing keeps the two in step, so a fix or a limit change in one can leave the other behind. The size prediction would then disagree with what applying the patch really produces. I want the prediction to read IPS records and BPS header numbers exactly as the appliers do, with no change to what is patched or reported today.

Right now apply_record reads an IPS record inline. It reads an offset of layout.offset_bytes bytes and a two-byte size. A nonzero size means a literal payload of that many bytes. A zero size means a run, given as a two-byte count and a fill byte. A run whose count is zero writes nothing and returns early, so it never grows the buffer. rom_patch_result_size walks the same records with a second hand-written copy of those length checks. It grows `end` only when the size is nonzero and offset plus size passes it. For BPS it decodes the source and target sizes with its own loop, including its own shift limit of 1 << 56, and returns the second value.

The problem is duplication rather than a known wrong answer. Four parsers describe two formats. The BPS loop in particular is a second implementation of the number encoding that the BPS applier already reads with its Reader. If that reader's bounds or overflow rules differ, or change later, the prediction can probably drift from the size bps_apply really produces. The same applies to the two IPS loops.

For IPS I will split parsing from writing. A small record struct will hold the offset, the size, a data pointer that is null for a run, and the fill byte. A read_record function will do the truncation checks and advance *pos, and both callers will use it. apply_record then needs only one rule: a zero size returns true without touching the buffer. Otherwise it calls span_at and either copies or fills. Since a literal record always has a nonzero size, that zero check catches exactly the empty run, as before. rom_patch_result_size keeps its existing growth rule over r.offset and r.size.

I could instead have apply_record call a shared size walk, or merge everything into one visitor with callbacks. A plain struct is simpler and keeps the span_at bounds check where it already is.

For BPS I will not move this file's decoder elsewhere. I will add patch_detail::bps_target_size next to the applier and declare it in the shared detail header. It checks for "BPS1", builds a Reader starting at offset 4, reads and discards the source size, and reads the target size. The result-size function returns that value only when the call succeeds and the value fits in size_t, and 0 otherwise. That keeps the old failure shape of 0 for a short header or an oversized target. Exactly which encodings the Reader rejects, compared with the old 1 << 56 cutoff, still needs a look. Whatever it does is now by definition what the applier does.

Edge cases I care about are a record truncated inside the header, inside the payload, or inside the run triple. Each must still return false from apply_record and 0 from the size function. A zero-count run must not extend `end`, and a record ending before src_len must leave `end` at src_len. Both IPS and IPS32 layouts go through the same reader. Tests should check that rom_patch_result_size equals the applied output length for patches with literal records, runs, and an empty run, in both layouts. They should check that truncated records yield 0. For BPS they should check that the predicted size matches bps_apply's out_len for multi-byte size numbers, and that a header cut off mid-number predicts 0.